The binary differencer reads its inputs straight through stdio, so tests cannot make opening or reading an input fail. Both inputs should be read whole through the project's system-call layer so that those failures can be injected. The byte comparison should then work on that data in place, with no copy into a vector.

Today compare_bytes and its ChangeWriter take const std::vector<unsigned char>& for both sides, and ChangeWriter keeps reference members to those vectors. The caller opens each input with fopen and copies it into a vector in 64 KiB chunks. I am changing the caller so the inputs come back as std::string from sys::readWholeFile. If compare_bytes still takes vectors, every input gets copied again just to match the signature. The comparison only reads sizes and indexes bytes, so a std::span<const unsigned char> is all it needs. The caller can build the span from the string's data and size.

In ChangeWriter, the members become spans held by value. A span is a non-owning view, so the caller's strings still have to outlive the writer. They do, because they are locals in run and compare_bytes returns before they go out of scope. The header swaps <vector> for <span>, and any other caller of compare_bytes probably needs a look. Tests should check that results are byte-for-byte the same as before, including the empty-input cases and inputs of different lengths.